The PopupMenu test where a submenu is closed by Escape or Left from a sibling row is flaky on slow or loaded machines. After closing the submenu it waits a fixed interval and then checks that only the submenu is gone. If the submenu takes longer to close, the check fails. The test should wait for the real outcome, with a generous upper bound, so it passes reliably under load.

The test schedules steps with After, which stores a callback keyed by a SetTimer id. In ASiblingRowEscapeOrLeftCloseOnlyTheSubmenu, after calling c.close(sub, root), it waits a flat 500 ms. It then records onlySubmenuClosed as !IsWindow(sub) && IsWindowVisible(root) and posts Escape to root. On a busy machine the submenu may still exist at the 500 ms mark, and the test fails for timing reasons rather than a real bug. Raising the constant would only slow every run and still be a guess.

Instead I'll add a small polling helper next to After. It runs the continuation as soon as a predicate holds, or once the budget is used up. It re-checks every 50 ms by calling itself through After and subtracting 50 from the remaining ms. When ms is 0 or less it gives up and runs the continuation anyway. The assertion still gets evaluated and fails cleanly instead of hanging. The budget here is 5000 ms and the predicate is !IsWindow(sub). The continuation still checks IsWindowVisible(root) itself, so a bad close that also destroys root is still caught. The lambdas copy done and then by value, and capture onlySubmenuClosed by reference as before.